The game state's yes/no fields, such as CompMoved, GameActive, LatticeFlip and ResultFlags, are integer flags. Every caller has to compare them against kTrue or kFalse, which is noisy and easy to get wrong. They should read and be written as plain booleans throughout the engine and its tests.

In this file, ForEachLineScan's visitor returns g.CompMoved == kTrue to stop the stone-line walk once a move is made. ForEachPassedTest checks the same condition after each of tests A, B and C. The comparison exists only because CompMoved is an integer flag. Once Game holds it as a bool, the bare value carries the same meaning, so both spots become plain reads. The stop-after-move behaviour is unchanged.

The comparison pattern is everywhere, so the type change has to go through every caller together. That includes the Moved helper, the various try/four/three helpers, and OnLattice's result. Tests that assign kTrue or kFalse, or compare with toFlag, need true, false or EXPECT_TRUE/EXPECT_FALSE instead. One edge case: a comparison like != kTrue would have treated stray values other than kTrue as false. With a bool that case goes away. Tests should confirm that loops still stop on the first placed stone and that CompMoved matches whether exactly one stone was placed.